Every image-format line printer (PCX, JFIF, TGA, IMG, and probably others) writes the "%6ld %4u x %4u" file-length-and-dimensions column with its own copy of the same five output calls. Those copies should share one implementation so the column stays identical across formats and can be changed in one place.

Right now disp_pcx_line writes the length with out.number(static_cast<long>(length), 6), then a space, then the width padded to 4, then " x ", then the height padded to 4. The JFIF, TGA and IMG printers repeat that sequence almost word for word; only the header fields differ (IMG uses line_width and lines). Nothing is broken, but four copies of one format invite drift. I'll use a shared disp_print_size(length, width, height) that writes exactly that sequence, and call it from each printer. The helper has to live next to disp_print_type and disp_print_color_bits, probably in the common display code.

A helper that only handles width and height would leave the length in each caller. Folding the length in as well takes all three numbers of the repeated column, so the helper matches the format comment exactly. The caller keeps the prefix that differs, such as PCX's "   " and IMG's four-space text. The callers also keep what follows, such as the PCX colour bits and TGA's " @ ". Width and height are passed straight from the header fields, so the helper's parameters must accept those widths without narrowing. A test should pin byte-identical output for each format, including lengths wider than 6 digits and dimensions wider than 4.